The rank board's hold-skip works in two ways. Events that set standingsByEvent step the board themselves with the raw button state. Otherwise the shell steps it after the slots. The board also reads EventButtons directly. Events should just report a press, and the shell should always step the board at one point in the frame.

Right now CEventHudShell::update steps the rank board only when m_parts.standingsByEvent is false. Events that set the flag call stepStandings themselves, in the frame they read the press and before the heads-up update. showStandings also keeps a pointer to the event's EventButtons, and the board polls player 1's press from it. That gives two stepping paths and ties the board to the button object. I'll remove the flag, the button pointer and stepStandings. The event tells the shell about a press through a skip request that sets m_skipStandings. update passes that flag to m_pRankBoard->update after the slots when there is a board, and then clears it every frame, so a press never carries over.

The board's update now takes a bool, so CRankBoard needs a check. The directors (WL, LJ, javelin) stop stepping the board and call skipStandings when they see a press. Their updateRankBoard and updateRankShow drop dt. A test should check that a press during the hold ends it in that same frame, that a press while the board comes in or goes out does nothing, that the flag resets without a board, and that the board advances exactly once per frame.